The number fields in the bridle table and the kite pictures come out taller and wider than needed, because the style adds its own padding. With so many fields, the form grows large. Each field should hold one line of text inside its frame, with QLineEdit's usual inner margin and nothing more.

Today NumberField::sizeHint builds a content size from the width of "8888.88" plus 4, the text margins and 2. For the height it takes the larger of the font height and 14, plus 2 and the text margins. It then passes that size to style()->sizeFromContents with CT_LineEdit. That last call is probably where the extra room comes from. Many styles add their own padding and minimum heights on top of the content. The 14-pixel floor can also make the field taller than the font needs. The bridle table and the pictures hold many fields, so every extra pixel multiplies across the form.

Instead I'll ask the style only for PM_DefaultFrameWidth and return the size directly. The width becomes the text advance plus 4 plus the text margins plus twice the frame. The height becomes the font height plus 2 plus the margins plus twice the frame. The 14-pixel minimum goes, so a small font gives a small field. A test should check that the hint equals those sums, and that text of the reference width still fits with nothing clipped.